Several AppRunner tests each spell out the same steps to get a separate runner going: construct a TAppRunner with an owner or none, give it a shell command, call Execute and assert that it succeeded. The repetition hides what each test is really about, such as what happens when the runner is destroyed, freed from its own handler, or freed by its owner. Tidy these tests so that a started runner of their own can be had in one short expression. What each test checks must stay exactly the same.

Today the fixture has a helper that sets the shell on the fixture's own `runner` and executes it. The tests that need a second runner repeat the sequence by hand. DestroyingTheRunnerNeitherKillsNorForgetsTheChild, AnEndedButUnreportedChildIsReapedWhenTheRunnerGoes, HandlerMayFreeTheRunner and OwnerFreesIt each build a TAppRunner with `new` or on the stack, then call SetShell, then ASSERT_TRUE on Execute. That boilerplate takes up most of the body of these tests.

I'll add a static fixture member that allocates a TAppRunner with an optional owner, sets the shell script on it, checks Execute, and returns the raw pointer. Returning a raw pointer rather than a unique_ptr is deliberate. HandlerMayFreeTheRunner deletes the runner from inside its own OnTerminated handler, and OwnerFreesIt relies on the TComponent owner to free it, so ownership can't be forced on the caller. Tests that want scoped destruction wrap the pointer in a std::unique_ptr themselves, which needs `<memory>`. The unreaped-child test can then take ProcessId from a temporary unique_ptr, so the runner dies at the end of that full expression.

Inside a helper that returns a value, ASSERT_TRUE can't be used: gtest's fatal assertions need a void function. So it becomes EXPECT_TRUE, and the runner is returned even if Execute fails. A failed start still marks the test as failed, but the test body carries on rather than stopping there. That's acceptable, because the following waits (RunUntil, ProcessGone) would fail or time out and not crash. In HandlerMayFreeTheRunner, the handler is now attached after Execute rather than before. For a "true" child, the termination is presumably delivered only through the event loop that RunUntil drives, so the handler is in place in time. I should confirm that Execute never reports termination synchronously.

In the destruction test, OnTerminated is likewise assigned after the start, and `pid` is read through the pointer. The timing bound against 600 ms and the event count are unchanged. OwnerFreesIt simply discards the returned pointer, since the owner holds it. ComponentCount should still be 1, so it's worth checking that OwnerFreesIt still passes and that no test leaks a runner or frees it twice.